The benchmark's peak-memory figure for a run also counts memory that earlier runs in the same process freed but the allocator still holds. Later runs look heavier than they are. Each run's peak should reflect only what that run itself needs, so runs can be compared fairly.

Right now resetPeak only writes "5" to /proc/self/clear_refs, and peakBytes later reads the high-water mark from /proc/self/status. Clearing the mark resets it to the process's current resident size, not to zero. When an earlier benchmark run has freed a large working set, glibc's malloc usually keeps those pages mapped for reuse. They still count as resident. So the baseline at reset already carries the earlier run's leftovers, and the next run's peak is inflated by memory it never asked for.

The fix is to call malloc_trim(0) before clearing the refs. That hands free heap memory back to the system first, so the reset starts from what is actually in use. This needs malloc.h, which is glibc-specific, and the measurement is already Linux-only through /proc. I could subtract a baseline reading instead, but that mixes reused and fresh pages and would still be ambiguous.

A useful check is to run a large case followed by a small one. The small one's peak should stay close to what it reports when run alone.